The C++ sources don't share one layout. This file puts function braces on their own line while other files attach them. Some short functions sit on a single line, long lines run well past the width used elsewhere, trailing comments are aligned differently from file to file, and test fixtures indent access specifiers their own way. Reviews get noisy with whitespace churn, and nobody can tell which style to follow. We want the whole codebase, including tests and tools, brought to one consistent, mechanically reproducible style, with no change in behaviour.

This file, the snapshot reference data implementation, puts the opening brace of every free function, template and member function other than the constructor on its own line. It lets declarations like the `gather` lambda's parameter list and the `hasMunicipality` return run long. Trailing comments on the `Tables` members are aligned to a column that drifts from block to block. The kit importer and the kit-import tests follow a different habit: attached braces, one-line bodies such as `semAcentos` and `latin1`, and `for` loops with the body on the same line. A benchmark helper carries a doubled blank line and its own comment alignment. None of this affects behaviour. But every edit drags in a local argument about layout, and diffs get polluted when someone's editor reflows a line.

The cause is that nothing enforces a layout. Each file reflects whoever wrote it. Hand-fixing one file would just add a third style, so I want a formatter configuration that the whole project is run through. From then on, "what does the code look like" has one answer a tool can reproduce.

For the style itself, I take what most of the codebase already does rather than what this file does. Braces attach to the declaration, including function definitions and `template <typename RowFn>` declarations that now fit on one line. Short function bodies are not collapsed onto one line, and loop bodies go on their own line. Lines wrap at a fixed column narrower than the longest lines here today. Trailing comments in a run of declarations align to a common column. Access specifiers like `protected:` get a small indent inside the class. Enum bodies that don't fit on one line break one enumerator per line, as in `Importa_PA`. Adopting the importer's existing attached-brace habit keeps the churn smaller than the alternative would.

The edge cases are the places where reflowing could change meaning, so I'll check those by reading the result rather than trusting the tool. Adjacent string literals inside `QStringLiteral`, such as the S_PA select or the `UPDATE OR INSERT` statements, may be split across lines only at the existing literal boundaries. Concatenation has to produce exactly the same SQL, spaces included. Pointer-to-member parameters like `bool Tables::Procedure::*hasList` and `std::vector<quint64> Lists::*codes` must wrap cleanly without being mangled. The ternary in `procedureConsolidatedAgeLimits` and the `!= nullptr` comparison in `hasMunicipality` get broken across lines but keep their structure. Comments that explain keys, like the one on `rowKey` about null or over-wide columns, must survive intact.

What else changes: every C++ file in the project goes through the same pass in one sweep, including the importer, the kit-import tests and the benchmark helper. That way the style lands at once instead of leaking into unrelated later changes. The table-initializer and field-name arrays in the importer and benchmark get re-tabulated, which is tedious to review. I'll confirm the element order in `nomes`, `pa` and `cid` is unchanged, since order drives field binding. The `NCAMPOS` enum order matters for the same reason.

Testing is about showing nothing moved. The project must build and the existing suite, including the kit-import tests, must pass untouched apart from layout. Running the formatter a second time over the result should produce no further changes. That idempotence is what makes the style enforceable going forward. It is also worth a check that the compiled SQL strings are identical before and after, since those are the one place where whitespace is semantically live.